The single class behind the program is doing too much. It builds the windows and also runs the flows: recent files, storing settings, opening. That makes it hard to test or reason about. The flows should be separated from the window assembly, and the settings storage should live with the flows. The program should start and quit exactly as it does now.

In this entry point, main creates the title window, then builds a strumix::Program with no host, an empty start file and strumix::settings_path(). It calls start() and end_on_quit_signals() on it. It also includes app/program.h and app/stored_settings.h. After the split, the object that owns the windows becomes Assembly, in app/assembly.h. Recent files, store_settings and current_settings move behind a flows() accessor, and the stored settings header moves under flows/. main uses none of the flow calls directly, so its only changes are the includes and the type name. The constructor arguments and the start and quit calls stay the same.

I am keeping the variable name "program" so the surrounding lines don't change. The tests and the helper programs need the same rename, and the tests reach recent and settings through flows(). Those tests should still show that settings survive a restart. They should also check that a failed save and an unreadable recent entry each report one message. I still need to check whether strumix::settings_path() now lives with the flows or stays where it is.